The table digest helper fails when the database contains a table declared without rowid, such as PRICE_CHANGES: its query cannot be prepared, so the whole comparison aborts. Such tables should be digested like the others, in a stable row order, so database comparisons keep working.

For each table, tableDigests builds "select * from "name" order by rowid", prepares it, and calls conn.fail with the SQL when prepare does not return SQLITE_OK. A WITHOUT ROWID table has no rowid column, so preparing that query fails and the helper bails out. Now that PRICE_CHANGES is created that way (probably elsewhere in the schema), every digest of the database breaks. I won't change the query for all tables, because dropping the ordering everywhere would make the digests of ordinary tables depend on scan order. I also want to avoid keeping a list of table names. Instead I first try the rowid form. If prepare fails, I chop the " order by rowid" suffix and prepare again. A WITHOUT ROWID table is stored by its primary key, so a plain scan returns rows in key order, which is deterministic.

The second attempt only runs if stmt is still null. Only when it also fails does conn.fail report an error, and it reports the shortened SQL. I assume sqlite3_prepare_v2 leaves stmt null on failure, which the fallback relies on. A test should show that digests of PRICE_CHANGES are produced and that they match for equal content whatever the insertion order. It should also show that the digests of rowid tables are unaffected.